The definition store keeps an entry for every dimension group it has ever seen, even after the user deletes that group in the host. Deleted dimensions should stop piling up, so the store holds only the document's dimensions plus at most those deleted since the last new entry.

Right now `gDimensionDefinitions` is a global map that lives with the other records, and `ResetRecords` rebuilds it. An entry leaves the map only when the plug-in disposes a group through `ForgetDefinition`, or when `MoveDefinition` moves it on a re-open. When a group is deleted directly in the host, nothing tells us, so its entry stays keyed by a dead handle for the rest of the session. I want the store to be private to the definitions code. Before `KeepDefinition` inserts a key it does not already hold, it will sweep out every entry whose group fails `IsLiveArt`. Pruning only at that point keeps the store bounded without walking the map on every use, and it needs no host deletion notice.

With the map moved, the records file no longer includes the record header or rebuilds it. I still need to check that whatever performs a fresh reset now calls `ForgetEveryDefinition`. `MoveDefinition` goes away, because the press that re-opens a dimension keeps its new group's definition, so its callers need updating. For tests, I'll give the simulator a `UserDeletesGroup` that refuses non-groups and art on locked or hidden layers. A test should delete a group, create a new dimension, and check that `KeptDefinitionCount` stays the same. It should also check that a deletion with no later new entry leaves the count unchanged.